The sports-centre screen tests, along with other screen tests and the sports-centre screen's tab-order setup, don't match the project's formatter style. A few lines run past the column limit, and some brace lists are packed several pairs to a line. Bring these files to what the formatter produces, with no change in behaviour, so a formatting check passes and future diffs stay small.

In the Reiniciar test for the sports-centre screen, the choose call holds five combo/value pairs on one line after the open parenthesis. I'd expect that to break the column limit. The expect_shown call packs its seven pairs into two lines with hand-made alignment padding. The formatter wants the choose argument list moved onto its own continuation line. When a braced list of pairs can't fit on one line, it puts each pair on its own line aligned under the first. The Housing and Hotel Reiniciar tests have the same expect_shown pattern. Those tests and the tab-order lists, for loops and label tables elsewhere also need reflowing, so I'm running the formatter over every touched file rather than hand-editing. That way they all agree with one configuration.

The edge case is that nothing semantic may shift. The strings stay exactly as they are, including "15 " with its trailing space, and so do the order of the pairs and the tab-order sequences. Calls are only rewrapped, never reordered. No new test is needed. The existing screen tests should pass unchanged, and a formatter dry run on these files should report nothing left to change. Any comment placement the tool would move still needs a look. Here the trailing comments on the row() expectations are probably untouched.